When Quorlen starts, the media player is created before the main window comes up. Making it can wait on the system's sound server, so the window appears late even when the user never plays anything in that session. The player should come into being only when something is first played. Until then the rest of the program should be able to use it as a closed, idle player: asking its volume, setting positions, stopping. A volume set beforehand must still take effect once playback really starts.

Right now main builds a QtMediaPlayer directly and hands it to the core through setPlayer, so its construction sits on the path to the window. I want a wrapper that implements the MediaPlayer interface, holds a factory, and calls that factory only on the first play. Wrapping keeps the core's setPlayer contract and every caller untouched. The alternative of letting the core create its player on demand would tie the core to a concrete player type, and a factory taking a lambda keeps both main and the test simple. main then passes a lambda that makes the QtMediaPlayer.

Before the real player exists, the wrapper has to answer sensibly. isPlaying is false, position and duration are 0, openState is Closed, and stop, setPosition and setEndPosition do nothing. Volume is the one thing that must not be lost. The wrapper keeps the level it was given, reports it back, and pushes it into the real player when that player is made, before the first play. Once the player exists, every call goes straight through: position, openState, setEndPosition, stop, and later setVolume calls. The factory must run exactly once, so a second play reuses the same instance.

The test in this file should pin all of that down with a recording fake player and a counter inside the factory. Before the first play it checks that volume, stop, setPosition and setEndPosition leave the counter at zero and that the reported state is closed and empty, with the volume reading back 60. After the first play the factory has run once, the fake received the path and the level 60, and calls pass through to it. A stop followed by a new volume and a second play still leaves the count at 1, with the stop and the new level of 80 reaching the same fake. The test reaches the wrapper through a platform/LazyMediaPlayer.h include.